LineAsParsed returns none far more often than it needs to. Any line with leading or trailing whitespace, a blank before a trailing "; comment", or a closing parenthesis at the end, such as "PULSE(0 5)" or "D(IS=1e-14)", is reported as not matching its tokens. Callers then join the tokens again even though the text already reads that way. LineAsParsed should give the joined tokens whenever the line holds them with single blanks between them, whatever lies before the first token or after the last.

SplitTokens now counts the separator run before the first token and after the last as edges and requires them to be empty. It then sets asParsed_ to the whole text. So " R1 a b", "R1 a b ", and "R1 a b 1k ; load" all fail, because the text handed in probably ends in a blank before the comment. The parenthesised forms probably fail the same way: their parentheses seem to come through as blanks, which would leave a trailing separator where ')' stood. Only the gaps between tokens matter for the view being the joined tokens.

I'll record where the first token starts and where the last ends. I'll apply the single-blank test only to gaps after the first token, and I'll not check the gap that ends the text at all. Then asParsed_ becomes the substring from first to last. Interior doubles, tabs, "D (IS" and "PULSE (0" must still give none, and so must a line with no tokens, such as "" or " ; comment". The tests need the new positives and these negatives, plus a tab-padded line. The header comment also needs to say the match runs from the first token to the last.